The VU meter row grows by one full-size meter per monitor channel. Large formats, such as 24-channel surround or an 84-channel raw array, then make the document far wider than any display. The meters should wrap into several rows of about equal length when the row would pass the width the display allows. The wrapped meters should be shorter, so the block stands about as high as one normal row, while the scale numbers stay readable and do not overlap.

Right now every VUMeter reports a fixed flex item of vuWidth by vuHeight. VUMeter_multichannel lays out one meter per channel and calls accommodate only when the channel count changes. Nothing caps the width, so high channel counts push the document and its window off screen. I'll give the row a maximum width in pixels, with 0 meaning no limit. A private arrange step works out how many rows and columns are needed, counting a cell as vuWidth plus the item margins of 2*(spacing/2). It splits the meters into rows of nearly equal count rather than filling rows greedily, because that looks balanced. The meter height becomes (vuHeight + margins) / rows - margins, clamped to kShortestMeter = 100. Each meter gets a height field, and getFlexItem uses it when it is nonzero. arrange reports whether anything changed, so setMaximumWidth calls accommodate only then, and setNumChannels calls it then or when the channel count changed.

Shorter meters crowd the scale labels. In VUMeter::resized I'll skip any number whose top lands within 6 pixels of the last one drawn, and keep its tick. meterRows is exposed so the layout can be checked. The document has to compute the width left for the meters, and the window has to refit. A test should run every family from 1 to 84 channels with monitoring on and off at each family's minimum size. It should check that every control, including each meter, sits inside the document, that no two controls overlap, and that group titles are not cut.